A frame can be set to a zoom step such as 200%, but drawing ignores it. Lines still come out one pixel wide and fonts keep their unzoomed size, so zoomed frames look wrong. Lines and fonts should scale with the frame's zoom, and Windows and X11 should produce the same pixels.

Right now lineTo draws a single one-pixel line on both GDI and cairo, and selectFont stores the font table's size, or the caller's size, unchanged. The frame's zoom never reaches DrawContext. The shared DrawContext source already has frame_ and lineWidth_, so I'll put the zoom arithmetic there as two small helpers. One zooms lineWidth_ and the other zooms a font size, both through zoomed() from gui/Zoom.h using frame_->getZoom(). When there is no frame they fall back to kUnzoomed, so offscreen contexts without a frame behave as they do today. Keeping the helpers shared stops the two backends from drifting apart.

For wide lines I won't rely on the native pen width, because GDI's wide pens and cairo's stroke width would probably rasterise differently. Instead each backend repeats the one-pixel line side by side, offset across its shorter axis, so the existing end-pixel rule stays the same. A line with equal horizontal and vertical extent counts as horizontal. On GDI I have to restore the start position before the final LineTo. The tests should draw an L-shaped path at 200% and check the exact two-pixel bands, expecting the same pixels on both platforms. The Windows test should also check that the font size doubles compared with a context that has no frame.